The tests for finding a task by its unique ID only use one fixed list that never changes. They do not check that lookups stay correct after the schedule is edited: after appending, deleting, replacing or clearing tasks, or after code writes to `db.tasks` directly. A lookup that goes stale after such an edit would return the wrong task or miss a real one, and no test would notice. After every kind of change, each ID should be found at its actual position, and an ID that is gone should throw `ETaskNotFound`. The out-of-range `GetTask` check should live in the same test.

Today `LookupsFindTheFirstTaskOfAnIDOrThrow` builds one list with ID 5 twice and checks these points:
- `GetTaskIndexByUniqueID` and `GetTaskByUniqueID` return the first match.
- The const overload does the same.
- An in-place edit through the returned reference changes `db.tasks`.
- IDs 99 and 0 throw `ETaskNotFound`.

A separate test, `GetTaskOutsideTheListGivesADefaultTask`, checks three fields (ID -1, empty name, type Build) for indices past the end, and the empty-list case. Neither test ever changes the list between lookups by ID. So nothing checks that a lookup reflects the list as it is now, rather than as it once was.

I want one test that exercises the lookup after each kind of change the database allows. I'll use a small helper that walks `db.tasks` and expects every task's ID to map back to its own index, then expects one chosen absent ID to throw. I'll run it after each of these changes:
- seeding {5, 3, 8};
- `AppendNewTask`, which by the next-ID rule in the test above should give 9;
- `DeleteTaskByUniqueID(3)`;
- `SetTask` renaming 5 to 42;
- direct edits to the vector: a swap, a `push_back` of 77, and rewriting a uniqueID to 6;
- `Clear`.

Edits made straight to `db.tasks` matter most. The vector is public and other code may touch it, so the lookup must not depend on anything those writes bypass.

I trace the direct edits by hand so the missing IDs are right. After the delete and rename the list is [42, 8, 9]. The swap makes it [9, 8, 42], the push gives [9, 8, 42, 77], and the rewrite gives [6, 8, 42, 77]. So 9 is the absent ID to check. After `Clear`, any ID works, and I use 1.

The helper assumes unique IDs, since it expects index i for `tasks[i]`. That is why the duplicate-ID list comes first, keeping the first-match checks, before `TasksOfIds` replaces it. The explicit throw check for 99 on the index lookup becomes redundant, because the helper covers a missing ID every time.

For the out-of-range case I fold the `GetTask` check in. With three tasks present I test 3, 1000000 and `UINT32_MAX`, and compare the whole `Line` of the result against a default `TASK()`. That is stronger than checking three fields. I still check uniqueID -1 explicitly, since it is the value callers test for.

This drops the separate empty-list `GetTask(0)` check. The `Clear` step still covers lookups on an empty list. I still need to confirm that `TasksOfIds`, `Line`, `SetTask`, `Clear` and `DeleteTaskByUniqueID` exist with these signatures in the fixture and the database. The test name also changes to say that the lookups hold through every change.